The room form dialog has no keyboard conventions. It does not open with its first field focused, Enter does not save, and Escape does not guard against losing typed input. It should behave like the other app dialogs, so staff can fill in and save rooms without reaching for the mouse.

RoomForm builds its fields and a save button, m_save, whose click fires save(). Nothing sets the dialog's keyboard behaviour. The other dialogs are getting the shared setUpDialogKeys helper, so I call it once the button row is laid out and pass m_save as the default button. Enter then saves, Escape goes through the shared handling, and first-field focus comes from the same place. I don't wire keys by hand here, because that would drift from the other dialogs.

The catch is that the category field, the form's first field, only shows once roomCatsProvider delivers its list. At construction there may be nothing to focus yet. So in showCategories, after setChoices, I call dialogFieldsArrived(this) so the helper can focus that field then, much as ReservationDialog does when its modal arrives. showCategories probably runs again when the watched providers change, so I still need to check that a repeat call doesn't steal focus from a field the user is already in. A test should pin down three things: focus lands on the category once categories load, Enter triggers save, and Escape with edits asks before closing.